The statistics form sets its cells at a fixed width sized for counts of about five digits. When a count runs to seven digits, for example 2,000,001 tests or 1,000,000 men, the value is wider than its cell and shows cut off. The reader then sees a wrong figure. A large count should appear whole and readable in its own cell. Values that already fit should keep the table's normal size.

At present `setCells` loops over every statistics statement and puts the cell's text into its label. The labels all share one body face, 宋体 at 10.5, which the constructor builds inline with `vbFont`. Nothing checks whether the text fits the label, and the label geometry comes from the sheet layout, not the content. So a seven-digit count in a cell laid out for five or six digits overflows and is clipped.

I don't want to widen the cells, because the layout reproduces a fixed sheet. Eliding the text is worse, since a truncated number reads as a wrong number. I'll shrink the font instead. After each `setText` I start from the body font and measure the text with `QFontMetrics::horizontalAdvance`. I compare that against the label's `contentsRect().width()` and step down half a point at a time until the text fits or I reach a floor of 6 points. Starting from the body font each time matters. A cell that held a long value and is later given a short one must return to the table's size, not keep a shrunken font. The constructor should use the same helper for the body font, so the two places cannot drift apart. If the text still doesn't fit at 6 points it is drawn at 6 anyway, and that limit is accepted.

The tests should cover two cases. First, an All-group run with 2,000,001 rows should give Label3=2000001 and Label6 and Label9 of 1000000, all whole. Second, a Men-group run with 1,000,000 rows should give Label6=1000000. The expected cell texts must be the full digit strings.